A printed page shows nothing where an embedded panel sits: the panel is an application window, and drawing on paper never paints it, so the page keeps only the empty room its box takes. Printing also moves the window to where the box lands on the page until the next screen paint puts it back. The host's OnPanelPrint event exists but is never raised. Printed pages should show the host's picture of each panel, inline or floating. Where no host paints one, they should show the panel's frame and alternative text. The windows on screen should stay where they are.

Right now TSection::DrawLine calls TPanelObj::Place for every panel, floating or inline, whether or not it is printing. Place moves the window and sets its visibility, which is correct on screen and wrong on paper. The draw context already has a Printing flag, so I branch on it at both call sites. When printing, I call a new TPanelObj::Print with document coordinates, without the scroll shift. I drop the shift because Print subtracts Root's YOff itself, the same way Place does. Print asks the host through OnPanelPrint for a white bitmap at the panel's own size and stretches it into the box. If there is no handler, no panel or no events, it draws an InsideFrame rectangle clipped to the box. It wraps the FAltW text inside that rectangle, inset and in AltFont, so AltFont has to be declared where the panel code can reach it.

There are edge cases. The box edges use SaturatedAdd so that huge sizes cannot overflow, and an empty box draws nothing. A page could ask for an enormous panel. Above a pixel cap (2^24), I skip the bitmap and draw the frame, so a host never gets a giant allocation. The header comment that says nothing raises the event needs rewriting. A PDF test should cover one inline and one floating panel, once with a host painting lime and once with no handler. It should check that both names are asked for, allowing duplicates because the pagination run draws too. It should check that lime pixels appear or are absent, that "Plot" is in the text, and that the window positions do not change after Print.